The installer's tests spell out every user-facing failure message as a literal Chinese string: the missing LOCALAPPDATA text, the "another installer is running" text, the rollback notices, the mkdir, backup and write failure prefixes, and so on. These copies sit in several test files, apart from the text the installer actually shows. If someone rewords a message, the tests either break for no real reason or quietly keep checking the old wording. The tests should check against the same message text the installer uses, so that wording lives in one place.

Right now isOwnMessage in the scenario test decides whether an error came from the installer by comparing it with hard-coded strings. It uses exact matches for the fixed messages, such as the missing-LOCALAPPDATA text, the lock-timeout text, "启动失败" and the rolled-back notice. It uses rfind(prefix, 0) checks for the wrapped ones, such as the mkdir, rename, open, read, write and close failures. The expectation for Second::silentUpdate also repeats the rolled-back literal. The same literals turn up again in the install, verify and Windows setup tests, so any rewording of a message has to be hunted down in every one of them.

The installer already keeps a texts namespace; kFailureCaption is used from quev::texts. I will point the tests at constants there: kNoLocalAppData, kAnotherRun, kStartFailed, kRolledBack, kMakeDirFailed, kRollbackFailed, kBackupFailed and kWriteFailed. These probably need to exist in texts.h, and the production code should build its messages from them, so that needs a look. I could just swap each prefix literal for a concatenation, but the wrapped messages all follow one shape: the fixed text, then ": ", then the operation, then a space and the system's text. A small wraps lambda taking a string_view and an operation name states that shape once and keeps the list readable. The constants look like string_views, so wherever a std::string is needed I build one explicitly, for example in the ternary and the concatenations in the other files.

The edge cases matter. The prefix check must still end with the trailing space after the operation, so that "rename" does not also match some longer word. An empty error still counts as the installer's own. The tests should keep pinning the exact full texts, including the mkdir message with the path and the system error, now built from the constants. This file also needs to include texts.h and add the namespace alias.